Today the POP3 service listens only on its plain port (PortNo, default 110). When a certificate is available, it should also accept connections that use TLS from the first byte, on a port set in the registry as TlsPortNo (default 995, 0 turns it off). Clients that expect implicit-TLS POP3 can then connect.

At the moment the settings loader reads PortNo as its only port, and it maps both 0 and anything above 0xFFFF to the default. The engine start then adds listeners for that one port with kind 0. LoadTlsCertificate's result is ignored. I need a second global, Pop3TlsPortNo, defaulting to kDefaultPop3TlsPort. It is read from TlsPortNo in the same way, with one difference: 0 has to stay 0, because it means "no TLS listener". So only values above 0xFFFF fall back to 995. This is why I can't reuse the PortNo expression as it stands.

Beyond the loader, the header needs the constant and the extern, and its comment has to describe the new value. The service passes the certificate result into StartPop3Engine. It adds the TLS listeners only when a certificate loaded and the port is nonzero, with a distinct listener kind. The configuration checker should accept TlsPortNo as a port. Tests should pin down several cases: a missing value keeps 995, 0 disables the listener, an out-of-range value gives 995, and no certificate means no listener.